When I drag to select text and hold the pointer just below the text view, the selection stops growing as soon as I stop moving the mouse. It should keep scrolling and extending the selection downwards while the button is held outside the view, and stop once I release. Without this, selecting a long passage means wiggling the mouse the whole way.

Right now mouseMoveEvent only calls moveCaret with positionAt of the pointer while the left button is down. moveCaret probably scrolls to keep the caret visible, so a single move past the bottom edge scrolls a little. But no further events arrive while the pointer stays still, so nothing more happens. There is also no mouseReleaseEvent override. I'll add a QBasicTimer that starts on a 50 ms interval whenever a drag point falls outside viewport()->rect(), and stops when the pointer comes back inside. Each tick reapplies moveCaret at the stored drag point. A point past the edge maps beyond the visible text, so each step should scroll a bit and extend the selection. Reusing moveCaret, rather than driving the scrollbar directly, keeps the selection and scrolling consistent.

I'll track a dragging_ flag. It is set in mousePressEvent after the early-return path and cleared on left-button release and on focus out. The timer also stops itself if it fires while the flag is clear, so a lost release cannot leave it running. timerEvent must pass other timer ids to the base class. The test fills 300 lines and presses at position 2. It holds the pointer 30 px below the viewport and waits until firstVisibleLine passes 20. After release it checks that the selection starts at 2 and is longer than 160 characters, then waits 200 ms and checks that scrolling has stopped.